CTavrello's virtual operations do not sit in the fixed slot order they are expected to keep. Its destructor is declared ahead of them, so every operation is shifted. The wanted order has the destructor sixth, after FetchCategories and before AddPage. The order must also be protected against later edits.

Right now CTavrello declares its virtual destructor straight after the constructor, ahead of PostForm and the other operations. Compilers on the Itanium C++ ABI give virtual functions table entries in declaration order, so the destructor takes the first entries and every operation moves up. Something probably relies on the fixed layout: code built against it, or callers that go through the table by position. I still need to confirm what depends on it. The fix that keeps everything else intact is to declare the destructor between FetchCategories and AddPage. Reordering the operations around the destructor would break their own order. Making the destructor non-virtual would endanger deleting through a base pointer. I will also add a comment telling people to append new virtuals at the end.

The test should read each operation's slot through its member pointer. On this ABI that pointer holds one plus the byte offset. PostForm through FetchCategories should land at 0 to 4. Because the destructor has two entries here (complete and deleting), AddPage through CopyCategories should start two slots later. The test only holds on this ABI, so it is guarded to GNU-style compilers.